Several test fixtures each repeat their own code to create a temporary folder before every test and delete it afterwards. They do it in slightly different ways, and some never check whether creation failed. I want one shared way to get a fresh per-test folder, so every fixture behaves the same.

Right now LXXMLParserTest builds a pattern under fs::temp_directory_path() ending in "lxxml-XXXXXX". It calls mkdtemp with an ASSERT_NE guard, stores the result in a fs::path member named dir, and calls fs::remove_all in TearDown. Its Lookup helper writes p.opf into that folder and calls m_fnLXGetXMLPath on it. The LumoExtract, serial-port, writer, lumoctl and startup-settings fixtures repeat the same idea with small variations. Some skip the null check on mkdtemp. The startup one builds its name from the random seed and the test name. The lumoctl one calls the member root.

I'll add a base class, lumotest::TempFolderTest, in the testing helpers. It exposes a protected dir and owns creating and deleting the folder. Each fixture then derives from it and drops its own TearDown and member, and its own SetUp where that only made the folder. Keeping the name dir means Lookup here needs no change. Other fixtures must rename root and folder_ to dir.

Some fixtures still override SetUp to put files in the folder, and they don't call the base SetUp. So the base probably has to create the folder in its constructor, or those fixtures have to be checked so they don't lose it. The existing tests, such as FindsTheTitleByLocalNames, should still pass unchanged. That shows the folder exists and can be written to before each test body runs.